A sprite file caches only the sprites of the pixel mode it was last asked for. Asking for another mode throws the whole cache away, so pointers that callers already hold go stale. Each mode's sprites should persist, with stable pointers, for the file's whole life.

Today `GetSprite` keeps one vector of `KK_LLESprite` plus the mode it was built for in `spriteMode`. When a different mode comes in, it reassigns the whole vector to empty sprites. That discards every encoded sprite and also invalidates any pointer returned earlier. A caller that draws in 565 and then asks for 32-bit gets the 565 sprite it holds pulled out from under it. I'll replace the single vector with three, one each for Rgb565, Rgb555 and the 32-bit mode. Each is sized lazily to the frame count on first use, and per-mode vectors never resize again once filled, so pointers stay valid. This costs more memory than keeping one mode, but it is the only way to keep old pointers valid. I'll update the header comment to promise that.

Mode None still returns nullptr through the `BytesPerPixel` check, and `GetFrame` still rejects a bad index before the cache is touched. A test should encode one frame in 565 and 32-bit, then check that asking for 565 again returns the same pointer. It should also check that the 565 sprite reports its mode, the 32-bit one decodes the colour, and that None or an out-of-range index give nullptr.